When the reader opens its first item, only one web view is created. The second one is only made lazily on the first page turn. That turn then pays the cost of building a web view, and a fresh view has to start its engine before it can draw.

I want both web views to exist once the first page is shown. After that, turning pages should only swap between those two and never create another.

Today takeWebView returns m_temporaryWebView if there is one. Otherwise it calls endPush and takes m_spareWebView. If there is no spare, it constructs a GRiPadWebView in place, sets the autoresizing mask and background, and then adds it beneath the content as a subview. On the first load there is no spare, so one view is made. The spare only comes into being later, presumably when a push retires the previous page, so the second view is first constructed during a page turn.

I'll pull the construction into a makeWebView helper, declared privately in the header. The helper also adds the view to m_contentView and sends it to the back, so the spare is on screen and warm before anyone uses it. In takeWebView, when m_webView is still null, this is the first page, and I'll immediately make the spare as well. I'm not creating the pair up front in the constructor, because the first load is the natural place and keeps m_temporaryWebView paths untouched.

The existing superview check and sendSubviewToBack stay, since a reused spare may need reordering.

The test opens a feed, collects the GRiPadWebView children of the content view, and expects exactly two. Across two pageDown turns, that set must stay identical.